Several declarations and calls in the feedback view controller header and the image-picker code run past the project's line-length limit. That makes them hard to read and trips the formatter check. The code should be reflowed to the configured style. Behaviour and signatures must not change.

The header for FeedBackBaseVC declares, among its picker delegate overrides, imagePickerControllerDidFinishPickingMediaWithInfo and qbImagePickerControllerDidFinishPickingMediaWithInfo. Each has its first parameter on one long line that goes past the column limit. The same problem turns up across the related sources: the virtual declarations in the platform delegate classes, the setDelegate and setMinimum/MaximumNumberOfSelection calls, the addTarget calls in UIImagePickerController::viewDidLoad, the test fixture, and an include that is out of alphabetical order. This is purely a formatting pass. I'm letting the project's formatter settings decide where the breaks go, even when that means splitting inside the shared_ptr template argument, so that a later formatter run leaves everything untouched.

Nothing semantic may change. The parameter types, const-ness, the override specifiers and the default bodies all have to stay the same, or the overrides could stop matching the base declarations. There is no new behaviour to pin down with a test. The existing build and picker tests passing, plus a clean formatter check, is the evidence I need.